Controls need a raised 3D bevel around a rectangle: top and left edges in the system button-highlight colour, bottom and right edges in the button-shadow colour. The frame must stay inside the rectangle and leave its interior alone, matching how native buttons look.

The drawing layer already has line, invert and fill primitives with tests around them, but nothing pins down a 3D frame. I want Draw3DFrame on a rectangle to follow the same convention as the other rectangle operations: left and top inclusive, right and bottom exclusive. Then R(10, 10, 20, 16) draws on columns 10 through 19 and rows 10 through 15. Colours come from GetSysColor(COLOR_BTNHIGHLIGHT) and GetSysColor(COLOR_BTNSHADOW) rather than fixed values, so the frame follows the system scheme.

The corners are the subtle part. The shaded bottom and right edges should own the top-right and bottom-left corners, so (19,10) and (10,15) come out shaded while the rest of the top and left edges are lit. I could draw the two shaded lines first and let the lit lines cover the corners, but that gives the wrong corner ownership. The lit lines should instead stop one pixel short, and the shaded lines should run the full length. The test samples each edge and both of those corners. It also checks pixels just outside the frame at x=9, x=20 and y=16, plus an interior point, all still white.